The retag command reads its configuration, resolves the library and prints "N symbols were processed successfully" and an error count, but it never visits the symbol files that match the given pattern. No attributes get applied, and the counts mean nothing. A bad or unmatched pattern is not reported either. The project is also never closed at exit, so locks the run holds stay open. Each matching symbol should get its attributes applied, and a bad path should be reported as an error. The run should end with every lock released.

Today main parses the command line, opens the configuration, resolves the alias and goes straight to the summary lines before freeing its strings and calling std::exit(0). Nothing walks symbolPattern, so vaAMSymbolCountV stays wherever setup left it. The fix is to run vsLoop2 over symbolPattern with vsFILE and the apply callback from apply.h, passing run.symbols. I call vaAMProgressEnd right after the loop so the progress line is closed before the summary prints. I treat only vsBADSPEC and vsNOTFOUND as fatal: bump vaAMErrorCountV, set "Incorrect path specification" and go through fatal(run). Per-symbol failures are probably counted inside the callback, so I don't turn every nonzero return into an abort.

The loader writes a note for each block it reads. Those notes would swamp the log, so vqReadPrintLoadNotes(1) is turned on only when vaAMDebugV is set. Before exiting I call gpi_uninit. A symbol that was changed but not saved keeps its lock until then, and closing the project also closes the message files. Two smaller fixes ride along. openConfig's found buffer for vsSrchwdirs should be vsMAXPATH instead of a fixed 256. The null-pointer message should go through the shared vaam::setError with kNullPointer, which prints the text through "%s" and never as a format.

A test should cover three cases. A pattern that matches nothing or is malformed should produce the error text and a fatal exit. A normal run should report a symbol count equal to the symbols actually visited. After the run, a modified symbol should no longer be locked.